On x86-64 machines that have SSE 4.2, computing the CRC-32C checksum over a log record costs more than it should, because the code always takes the table-driven path. The checksum should use the processor's own instruction when it has one and stay correct everywhere else. Results must match the present ones bit for bit, including continued checksums over split input.

Right now Crc32c always runs the table-driven loop. It inverts crc, walks the bytes eight at a time through the tables with Word assembling little-endian words, and handles the tail byte by byte. The SSE 4.2 crc32 instruction computes the same reflected Castagnoli polynomial with the first byte lowest, so the instruction can replace the tables outright. It cannot be used unconditionally, though. I compile a separate routine with a per-function sse4.2 target attribute, so the rest of the build does not require the extension. At run time, __builtin_cpu_supports chooses between the two, and the result is cached in a function-local static so the check runs once. It works on 64-bit words, loaded with memcpy to avoid unaligned reads, and then finishes with single-byte steps. The pre- and post-inversion must wrap the whole computation so that continuation through crc still works.

I am also exposing the table path as Crc32cByTables, with the same default, so tests can exercise both paths on a machine that has the instruction. The existing test should loop over both functions and check every length up to 40 bytes and every third split point against the bitwise definition. That is where the boundary between the eight-byte steps and the byte tail, and continuation across a split, would show any mismatch.